The dlsym test, which opens the driver library and looks up each declared function, trips a leak check. Once the library is closed, the tables kept by the run time it brings along are counted as lost memory. The test should pass clean under leak checking.

Right now the test opens VLTQ_DRIVER_LIBRARY with RTLD_NOW | RTLD_LOCAL, checks that each of the 119 declared names resolves, and calls dlclose. If that unloads the library, the platform run time it carries goes away with it. That run time keeps tables for the life of the process, the same way the system's own run time does. A leak checker then sees those blocks with no owning library left and reports them as lost. With a GCC build, unique symbols probably keep the library loaded already, so the report probably comes from other toolchains. Two other test files also gain a switch for when operator new cannot be replaced, which points the same way.

I'll add RTLD_NODELETE to the dlopen flags and keep the dlclose call, so open and close still pair up. I'm choosing this over adding suppressions or dropping the dlclose because it states directly that the library stays loaded, and it matches what GCC builds already do. A comment will explain why. The check itself doesn't change; the test should now pass leak checking on every toolchain.